The photometric benchmarks give numbers that can't be trusted. Each one runs once with the default minimum time, so a slow routine like the height map or the whole chain, at about a second per call on full-size images, is timed over very few calls. On a busy machine, single calls varied by a factor of two. That makes the comparison of a routine against its baseline meaningless. I want each figure to be a stable summary of several repetitions, with enough calls per repetition, and the output kept short. I also want guidance on how to get fair benchmark-to-baseline ratios when the machine is loaded.

Every benchmark is registered with a millisecond unit and real time, and nothing else. Each runs a single repetition under the library's default minimum time and reports that one figure. For the heavy cases, the height map and the whole chain, the default window holds very few calls, so one unlucky call from background load dominates the result. The noise comes from too few samples and no aggregation. The fix is to give each benchmark a longer minimum time so a repetition holds a few calls, to run several repetitions, and to report only the aggregates so the median is what people read. I plan 3 seconds and 5 repetitions for the height map pair and the whole chain, 1 second and 7 repetitions for most others, and 0.5 seconds for the cheap ColourCorrection.

Nine registrations with the same long option chain would be easy to let drift, so I'll wrap the chain in a small macro that takes the name, seconds and repetitions. Random interleaving would also help fairness, because a benchmark and its baseline would then see the same load. I'll document it as the --benchmark_enable_random_interleaving=true command-line flag rather than forcing it. It stretches the run, and it only matters on a loaded machine.

I'm also dropping BENCHMARK_MAIN from this file. That only works if the benchmark target gets its main some other way, probably by linking the library's benchmark_main, so the build setup still needs a look. I also need to check that the installed benchmark library accepts a fractional MinTime and supports ReportAggregatesOnly. To verify, I'll build and run the binary, then confirm that each benchmark shows only aggregate rows (mean, median, stddev) with the expected repetition count. I'll also check that the heavy benchmarks fit several iterations per repetition.